Scripts whose structure never closes still compile quietly. A Sub, Function, Property or Class body with no End, a string literal with no closing quote, or a declaration nested too deep is accepted, and the fault only shows up later as confusing behaviour. The compiler should refuse such a script with a message that points to the line where the unclosed construct begins.

Today parse_function and parse_class build a child CProgram for each body and store it in m_funcs, m_plets, m_closures or m_classes. Nothing records how that body ended. parse_end just stops the mode when End is followed by function, sub, property or class, and hitting end of input stops it the same way. When nested_too_deep() fires, the mode is dropped silently. So a post-compile check run from the root constructor before bind() has nothing to tell these cases apart. I want each child to carry its header word and the word that closed it. At each child creation in parse_function I set child->m_kind from parse_header, which parse_, parse_public and parse_private fill with the keyword just read. That covers closures as well as named bodies. Class children get the kind "class" directly, because parse_class isn't reached through those keyword paths in the same way.

The depth limit is the awkward case. I mark it by setting m_closed_by to "*". That way the check can refuse it with a depth message instead of treating it as a body missing its End, and I don't need a separate flag. Tests should cover a Sub and a Class with no End, a closure left open, an unterminated string (reported at the line it starts), excessive nesting, and a well-formed script that still compiles.